Turning incoming frames into text messages costs more per message than it needs to. The library creates each received message itself, so its exact class is known. Even so, every header field still goes through the generic message interface one virtual setter at a time, and the properties step checks the message's type all over again. On a busy consumer this overhead adds up on every message. The received-message path should cost less, while message ID, correlation ID, expiration, delivery mode, priority, reply-to, timestamp, type, redelivered and the properties all come out exactly as they do today.

Today NewReceivedMessage creates a TKsJMSTextMessage with TKsJMSTextMessage::Create and passes it to SetFields as a plain IMessage&. Each header value is therefore set through a virtual IMessage setter, and SetJMSRedelivered is one of them. After that, ApplyScannedProperties(scan, *message) calls AsOwnTextMessage(&message) to find out whether the message is one of the library's own text messages, so that it can append straight into the map. On this path the answer is known before the question is asked. The message was just made by Create, so the lookup and the virtual hops are pure overhead. Other messages still need that generality, but this one does not.

I don't want to make SetFields itself cleverer, for example by testing the type inside it. That would add a branch to the generic path that ApplyMessageHeaders and other callers rely on. Instead I'll add a sibling that takes a TKsMessage& and sets the same values through that class's own members. The expiration, delivery mode, priority, reply-to, timestamp and redelivered setters are called with TKsMessage:: qualification so that the call binds statically. Message ID, correlation ID and type go through the class's assign members, which probably take the string_view directly, as AssignText already does for the body.

Qualifying the calls skips any override. That is only correct if TKsJMSTextMessage does not override those setters itself, and I still need to check that. The existing comment says a final class of the library's has no override of SetStringProperty to honour, and the same reasoning has to hold for these setters. For the properties, I'll split ApplyScannedProperties into an overload that takes the own pointer (nullptr when the message is not one of ours). The old signature keeps its behaviour by calling AsOwnTextMessage and forwarding. NewReceivedMessage then passes message.get() directly.

The new setter has to match the generic one value for value. Priority falls back to 4 both when the header is absent and when StrToInt32Def cannot parse it. Delivery mode is Persistent only for the exact text "true", and redelivered is set the same way. An empty reply-to leaves the destination unset rather than building one from an empty name. Expiration and timestamp go through WireTime exactly as before. Keeping both setters in the same order keeps them easy to compare. Alongside this, the integer parser gains a fast path for plain digit strings, since a wire time has thirteen digits, and TPrimitiveMap::Append builds short records in one piece. Both sit on the same hot path.

A test should build a received message from a scan and compare every header field and property with the result of applying the same headers through ApplyMessageHeaders to a generic message. It should cover priority missing, non-numeric and explicit, persistent and redelivered set to "true" and to other text, reply-to empty and present, and a message with properties, to confirm the map is filled in order.